The MarkColor enumerators are named in plain style (Red, Blue, Black), but the project's naming convention gives enum constants a k prefix. This file is a benchmark that paints a marked screen at the last line. It has to follow the convention so it keeps building with the rest of the code once the enum is renamed.

BM_PaintMarkedScreenAtLastLine builds a PaintRun whose two colour fields are MarkColor::Red and MarkColor::Blue. It paints from last - 0xFFFF to last, then renders the view in the timed loop. The mark colour enumerators are being renamed to the k-prefixed style, so kRed, kBlue, kBlack, kGreen and kCyan. Other enums, such as UserPrompts::Answer, are moving to the same style. Once that happens the old names no longer compile. I only rename the identifiers here. The PaintRun arguments keep the same order and the same numeric values, so the benchmark measures exactly what it did before.

I also have to update every other place that names MarkColor values. That covers the mark-store benchmarks, the compare engine tests, the undo tests, the view geometry test and the dump-pages test. Any remaining production code needs a look too. No new test is needed. It is enough that everything compiles and the existing tests and benchmarks still run the same way.